The disk listing reads each partition's sysfs `dev` file and keeps the results in a per-disk list that nothing appears to use. That adds file I/O on every enumeration and state to maintain for no gain. The mount-path unescaping also has a confusing bounds check. I want both tidied up without changing behaviour. The mount-point behaviour should also be locked in by a test.

In `MachineFacts::disks()`, each disk's partitions are sorted by number. For each one, I push the kernel name into `partitions`, then `read_file` its `sys_dir/<name>/dev` and push the trimmed value into `partition_devs`. As far as I can find, nothing reads `partition_devs`. I'll drop the field from the `Disk` struct in the header, so the compiler will flag any reader I missed. The loop becomes a plain push of `part.second`, which keeps the partition-number order. I still need to check whether the `<fstream>` include has any other use in this file, because it looks unneeded now. `<sstream>` stays.

In `unescape_mount`, the condition `i + 3 < text.size() + 0` has a stray `+ 0`. It does nothing but reads as if an off-by-one was intended. The real bound is `i + 3 < text.size()`, which guarantees three characters follow the backslash, so I'll write exactly that. To pin the behaviour down, I'll add a fabricated-machine test. It mounts `8:1` at an octal-escaped `/mnt/my\040disk` and expects `/mnt/my disk` back. It also mounts `8:1` and then `8:2` on `/`, and expects `/` to associate only with "Disk #0, Partition 1".